The stand data window keeps each stand as a group of several lines in its record list. Deleting or replacing a stand touches only a single line, which leaves the rest of that stand's lines behind. That corrupts the list and the saved Stand List File. Deleting or editing a stand has to act on all of its lines together.

Right now RecordFileLogic assumes one line per record. deleteCurrent is non-virtual, so a subclass like StandWindowLogic cannot give it different behaviour. The only line helpers are insertRecordLine and removeRecordLines. Replacing a multi-line stand in edit mode needs the old block of count lines to become a new block that may be longer or shorter, for example when a D line for the add file appears or goes away. So I'll make deleteCurrent virtual, letting the stand logic remove its whole block. I'll also add a protected replaceRecordLines(index, count, lines). It overwrites the lines where old and new overlap, setting a line only if its text differs. It inserts any extra new lines and removes any leftover old ones. Doing it as a full remove followed by a re-insert would also work, but it would churn every display line and shift the selection.

Room checking stays with the caller through roomFor, because replacing can grow the record count. The edge cases are a new block that is shorter than the old one, one that is longer, and one of equal length. Tests should cover all three, and also check that deleting a stand in the middle of the list removes exactly its own lines.